The line reader's zero-copy string_view read gathers a line that spans more than one fill of the buffer into a string of its own, however long the line is. One very long line, or a file with no line ends at all, can therefore use unbounded memory. Callers need a way to read a line with a limit on its length. They should get the whole line when it is short. When it is long they should get its start, and then be able to read or skip the rest in pieces. CR-LF endings must be handled exactly as before, even when the buffer splits a CR from its LF. Offsets must stay correct.

Today `ReadLine(std::string_view&)` loops on `Fill()`. When `NextLineFeed()` finds no LF before `end_`, it appends the bytes at hand to `pieced_` and goes on until an LF turns up. Only then does it hand back `pieced_` with a trailing CR stripped. A line that lies whole in the buffer is viewed without a copy, and that part is fine. The cost comes with long lines: `pieced_` grows to the full line length, and nothing lets a caller say it only wants the first so many bytes. CR handling works there only because the whole line is assembled before the strip. At end of file, the pieced line is returned as it is, so a final "tail\r" keeps its CR.

I could cap the length inside `ReadLine` and drop the excess. That would lose data the caller may want, and it still gives no way to stream the rest. So I am splitting reading into a lower step, `ReadPiece`. It gives the bytes of the current line up to its end, or up to the end of the bytes at hand, and sets `ends` when the line end was reached. `ReadLineUpTo(line, most)` builds on it. If the first piece already ends the line, it returns a view into the buffer with no copy. Otherwise it appends pieces to `pieced_` while `pieced_.size() <= most`, and returns Long with the reader still inside the line. The result can therefore exceed `most` by up to one piece, which the header has to say. `SkipRestOfLine` just drains pieces until `ends`. The old `ReadLine` becomes `ReadLineUpTo` with no limit, which keeps its behaviour.

Pieces break the old CR trick, because a piece that ends the bytes at hand may end in a CR whose LF is in the next fill. I hold that CR back in a new flag, `heldCr_`. On the next call, if the first byte is an LF, the line ends there: I step past the LF, mark the mask stale since `pos_` moved without using it, and return an empty piece with `ends` set. If the next byte is something else, I hand out "\r" as a piece of its own. At end of file, the open line ends, and a held CR is returned as data, which matches today's final-line behaviour. To know whether a line is open at end of file, I need a second flag, `inLine_`, set whenever pieces have been given but not the end. With no open line, `ReadPiece` returns false. If `failed_` is set, it returns false too, and `ReadLineUpTo` reports End on a failure mid-line, as the old code did.

Both flags are state that seeks must clear. `SeekTo` and `SkipLinesWithout` both reposition the reader, so each resets `heldCr_` and `inLine_` to false. Otherwise a stale held CR could leak into an unrelated line. The header comment on `SkipLinesWithout` also needs rewording so it says plainly which line it stops before. New members and the `LineRead` enum go into the class declaration.

There are edge cases to think through. `most` can be zero, and the first piece can be empty when the only byte at hand is a held CR. The loop then simply reads on. A lone CR inside a line may sit at a buffer boundary, and the same goes for a CR directly before a final LF or at end of file. An empty line ending in CR-LF across a boundary is another. In every case `BytesConsumed()` must land just past the line end.

The test should be randomized. Lines should mix 'a', 'b', CR, NUL and 'x', with up to several hundred bytes per line, CR-LF or LF ends, and an optional tail with or without a CR. The buffer size and `most` should vary, as should the file sources. For each expected line it should check two things. First, a Long result is longer than `most`. Second, the start plus the pieces from `ReadPiece` equals the expected text, with the offset matching. After the last line it should expect End. It should also count Long results, to prove the piecewise path was actually exercised.